When I copy from the preview, the clipboard text stops short: the last row has no line feed, so pasting several copies into an editor or a terminal runs one onto the next. A word picked with a double-click should still paste as just that word. I also want to copy a whole page's text without first selecting all of it. The window should know when something is selected, so Copy can be offered only when it can do something. The middle-button selection buffer should get the same text that Copy puts on the clipboard.

Right now `copy_selection` puts `selected_text()` on the clipboard as it is, and `set_selection` gives the same string to the desktop's own selection once a selection is final. `selected_text` comes from `page_text().text_of(selection_)`. It puts line feeds between rows but none after the last, so a copied block has no final newline. Nothing records how the selection was made, so a double-clicked word and a band of rows look the same to the copy path. The only way to copy a page is to select all of it and then copy.

I want one place that decides what copying produces. A new `copied_text()` takes `selected_text()` and adds a line feed unless the text is empty or the selection is a double-clicked word. Both the clipboard write in `copy_selection` and the `QClipboard::Selection` write in `set_selection` will use it, so the two stay in step. To know about the word, `set_selection` gets a `word` parameter that defaults to false and is stored in a `word_` member. Only `select_word_at` passes true. Band selection and select-all keep the default. I considered appending the newline inside `PageText::text_of`, but `selected_text` is also used as the plain reading-order text, and the benchmark compares against `page_text().text()`. So the terminator belongs to copying only, not to the text model. The benchmark's expectation changes to the page text plus a line feed.

`copy_page` copies `page_text().text()` with the same rule: an empty page stays empty, otherwise a line feed ends it. It needs no selection and leaves the current one alone. For the menu, `show_selection` will emit `selection_changed(!selection_.empty())`. That is the one path every selection change takes, including clearing. It also fires while a band is still being drawn, which should be harmless for enabling a menu item.

Separately, the sheet widget's text source gains a third callback that measures where a text's first n characters end. I will lift the `edge` lambda out of `word_piece` into `text_edge(t, chars)` so the widget and `word_piece` share it. It returns 0 for `chars <= 0` without applying the item's font. `measure_page` also records for each `SheetText` whether its item is not a plain `ItemKind::Print`. How `SheetText` and the widget use that flag still needs a look in their code. The destructor has to clear all three text-source callbacks.

Tests should cover several cases. Copying a multi-row band ends with exactly one line feed. A double-clicked word copies with none. Copying an empty selection returns false and leaves the clipboard alone. `copy_page` equals the page text plus a line feed, and is empty for a page with no text. The selection buffer, where the desktop supports one, matches Copy. `selection_changed` fires true on selecting and false on clearing. After a double-click followed by a band selection, `word_` must be false again, so the newline comes back.